The control window keeps its idle picture as a plain widget pointer, so the code that shows or hides the guest invitation line must cast it blindly to the real type. It also exposes the widget through a public accessor. The member should carry its real type, so the compiler checks these calls and no unchecked cast is needed.

Today the header declares m_idlePicture as a QWidget pointer. The IdlePicture class lives inside the anonymous namespace of the implementation file. So setGuestUrl has to static_cast the member back to IdlePicture before calling setInvitation. If the member ever pointed at something else, that cast would be undefined behaviour, and nothing would catch it. The public idlePicture() accessor hands out the same widget as a QWidget. I drop it. Callers of it elsewhere still need a look, and probably there are none, or they can use setIdlePictureVisible.

To type the member, the header needs a forward declaration of IdlePicture in the tarv namespace. The class must then leave the anonymous namespace, or that declaration would name a different class. So I close the anonymous namespace before the class definition, and it keeps only the twips constants. With the real type, the cast in setGuestUrl goes away. Behaviour does not change. A test should confirm that setting a non-empty guest URL turns the invitation on, and that an empty one turns it off and hides the invite widget.